The spectrum chart's value axis labels are wrong for small values. They are written with at most two decimals. A PCC1 voltage chart can top out at a few hundred-thousandths of a percent, and there the grid lines come out as a row of "0"s or repeated labels that say nothing about their values. Every value label should name its grid line's exact value. It should keep the thousands separator for large values and use as many decimals as the grid step needs, however small. The SVG picture saved from the chart must show the same labels.

The current test for the value labels only looks at samples. It checks the first three labels and the last one for a chart reaching 15000, the first three for 0.75, and the first two for 0.05. Its name states the rule it pins down: thousands separators and at most two decimals. The labels are probably formatted with a fixed cap of two decimals, and that rule breaks as soon as the axis step drops below 0.01. A step of 0.00001 cannot be written in two decimals, so every label past zero rounds to the same "0" or "0.00". A voltage chart at PCC1 lives exactly in that range, so this is a real problem and not a corner case.

The rule I want is that the number of decimals follows from the step, not from a fixed limit. Trailing zeros are dropped, so 0.01 on a 0.005 step reads "0.01" and not "0.010". No scientific notation is used, because the other labels on the chart read as plain decimals. The formatting code in the chart still needs a look to see where the cap sits and how the step is chosen. The step and the label both come from float data, so the decimals have to be derived from the step as a clean number, not from the binary value of each grid line. Otherwise 2.2e-7 would print noise digits.

I'll replace the test with a table of cases that each spell out the full label row, from zero up to the last grid line. The cases are the old ones (15000, 0.75, 0.05). Added to them are 0.032, which needs a 0.005 step and so three decimals on some labels and two on others, 6.5e-5 with five decimals, and 2.2e-7 with steps of 0.00000005. Comparing the whole row joined into one string makes a failure readable at a glance and catches a missing or extra grid line at the top. Each case gets a fresh SpectrumChart with a SCOPED_TRACE of the largest value. That way one case's axis state cannot leak into the next, and a failure names its case.

Each spectrum has the fundamental at 100, the fifth harmonic at the largest value, and a seventh at a third of it. The chart scales to the largest harmonic, as the earlier test about the fundamental already establishes. The extra bar makes the data a little less trivial without changing the top of the axis.

The description also says the saved picture shows the same labels. So for each case the test saves the chart with saveSvg into a temporary folder and reads the file back. It then checks that every expected label appears as the full content of a text element. Matching ">label</text>" rather than the bare string matters, because "0.01" is a substring of "0.015" and the check would pass for the wrong reason. The failure message names the missing label.

Edge cases I want covered are the transition between two and three decimals inside one row, the extreme of eight decimals, and large values where the separator must still appear ("10,000", "12,000", "14,000"). I also want the top label to land on the last grid line at or below the largest value rather than overshooting it; for 0.05 the row ends exactly at "0.05".